The upcoming-seminars tab on the trainer hours page should open already listing the seminars still to come, soonest first, without the user having to press Show. Past seminars are different: they should appear only once a course title has been chosen. Without this, the first screen a user sees on that tab doesn't answer the obvious question of what is coming up next.

The behaviour I want to pin down is what the status grid, GrilleStatutSeminaire, holds the moment TabStatutSeminaires becomes current and the panel is displayed, before any Show. The initial load probably hangs off the tab being shown. So the test should size the panel, show it, wait until it is exposed, and only then read the grid's model rather than the underlying dataset. The grid is what the user sees. Columns are found by their header text ("Seminar", "Start") instead of fixed positions, the same way the other grid tests locate "Employee" or "Contact". That keeps the check independent of column order.

The seminar fixture has seminar 5 dated ten days ahead, and I expect it to be the only future one. So the grid should show exactly one row, that seminar, with its start shown through DatasetModel::dateText. That way the comparison follows the grid's display format and doesn't hard-code one. Expecting a single row also checks the other half of the rule: the past seminars in the fixture must stay out until a course title is chosen. With one upcoming seminar the test cannot prove the soonest-first ordering. If the fixture later gains a second future seminar, the test should grow an order check. The test needs includes for the dataset model and QTableView.